Importing a library text file only works when the file is GBK with CR LF line ends. Files saved by ordinary editors as UTF-8 or UTF-16, or with LF-only line ends, come in garbled or collapse into a single entry. Import should accept these files too, while export keeps writing the program's own encoding.

At the moment import reads the raw bytes and cuts them at the first zero byte. It splits lines with splitPieces on "\r\n" and cells on TAB, and it assumes the text is already GBK. An LF-only file therefore becomes one line, and its LF ends up inside a cell, as the old "LF line ends make one line" case expects. A UTF-8 file imports as mojibake.

I'll add two helpers next to splitPieces. The first splits lines at LF and drops a CR only when it sits right before an LF that ends the line, so a lone CR stays text. The second decodes the bytes. A UTF-8 byte order mark means UTF-8, and so do bytes that are valid UTF-8 with at least one multi-byte character. A UTF-16 LE mark means UTF-16. Anything else stays GB18030, so plain ASCII and old GBK files read exactly as before. The result is cut at the first zero, and that has to happen after decoding, because UTF-16 is full of zero bytes. Tests should cover "a\r\r\nb", a trailing lone CR, empty lines, mixed CR LF and LF files, and the fuzz harness checking that bytes of our own text pass through unchanged.